Tests across the suites restate the plugin's fixed facts as bare literals: the "constrain/angle" preference key, the "Tarvink" tool it groups with, and the icon base ids 16050 and 16055. If any of these changes, every copy must be found and fixed by hand. Each fact should come from one shared place that the tests read.

Right now this host-suite test asks for the constrain angle with the literal "constrain/angle" inside the "preference" case of the fail-Nth-call test. The fake host's ReadRealPreference compares against the same literal. The lifetime and startup tests likewise repeat "Tarvink", 16050/16055, and 16051/16056. Nothing ties these copies to the key or ids the plugin actually uses, so they can drift apart without any warning.

I'm putting the facts in a shared header, host/PluginFacts.h, and including it in each test. This file then passes kConstrainAnglePreference to ReadRealPreference. The nullptr prefix and the angle output stay as they are, so the test still checks that the Kth call fails whatever it is. The startup tests build the index-1 icon resources by adding 1 to the base constants. Whether the plugin itself reads the header, and not its own literals, still needs a check. No behaviour changes, so the existing tests should pass unchanged.